Reading a run of record numbers from an index is slow today. A caller that scans the index has to move the cursor one entry at a time and then read each entry's record number, and every step is a separate operation against the tree. We want a way to fetch up to a requested number of record numbers, forward or backward from the current position, in one call. It should report how many it found, which is fewer at the end of the index, and leave the cursor on the last entry it read. Scans over large indexes should then cost far less.

Today a walker calls Step and then RecordNumberAt (which goes through ReadEntry) for each entry. Each call goes through its own Retry, BeginLeaf and page pinning, so a long scan pays that setup once per entry. I want one operation that takes a TTreeSpot, a direction, a count and an output buffer. Inside a single Retry with one LeafContext and one Pins set, it checks that the starting page is a leaf and that spot.slot lies within 1..Count(), and raises corrupt if not. It then advances the slot inside the page. When it reaches the page edge, it follows Next() or Prev(), stops on a zero link, checks IsLeafLevelPage on the new page, and starts at slot 1 going forward or at Count() going backward. At each stop it reads ValueAt into the buffer.

The spot is updated only when at least one entry was read. It then points at the last leaf and slot, with position moved by n, so a zero return leaves the caller's spot untouched. Because the spot changes only after the loop finishes, a Retry rerun starts again from the original spot. The header needs the declaration and a comment. Tests should cover reads that cross page boundaries in both directions, a short count at either end of the index, a count of zero, and the final spot and position matching what repeated Step calls would give.